The Cheat Chart's horizontal scroll bar works backwards. It opens at 100 with the first columns showing, and dragging it left reveals the later columns. The mouse wheel does nothing over the table. A column sliding under the fixed row numbers may not be cut off cleanly at their edge. A new chart also opens wherever the system puts it, often on top of the rules page that asked for it.

The bar should start at 0 on the left and move right toward higher columns. The wheel should scroll the same way over the table and over the bar. A new chart should open clear of the window that asked for it whenever the screen has room.

Right now the chart's bar maps value 100 to the leftmost position, with column 1's left edge at x 33, and value 0 to the far end. On reopening, the chart's bar reads 100 again. The value-to-offset mapping is probably inverted somewhere in the chart window, either by subtracting the value from the maximum or by an inverted-appearance setting. Either way, I want the plain orientation: value 0 shows column 1 at 33, value 50 shifts the table by 350 pixels, and value 100 shifts it by 700. A value of 1 shifts it by 7, which gives a 7-pixel step per unit. The existing rule that a drag moves the table only once, when the slider is released, stays. Its test now checks that the value, not the position, is unchanged while the slider is down.

The 7-pixel case is also where clipping shows. Column 1 then starts under the row-number strip, so the pixel at (32, 40) must be the strip's own colour, 0/0/192, and not the column's. That probably means the scrolled area must be clipped at the strip's right edge rather than painted beneath it.

For the wheel, I want a wheel event that reaches a product cell to climb to the chart and drive the bar exactly as a wheel over the bar itself would. I would rather not install filters on every cell. I would let spontaneous wheel events that a cell ignores propagate to the chart and forward them to the scroll bar, so both paths move by the same wheelScrollLines steps. The test therefore marks its synthetic events spontaneous, since only those propagate, and it expects two downward notches from value 1 to land on 1 plus twice the wheel-scroll-lines setting.

For placement, openCheatChart gains an optional asking window, and RulesPage's cheatChartRequested passes its own page in through a lambda instead of binding the slot directly. Placement happens only when the chart is created, so an already open chart keeps its place, its table and its scroll value. The rule tries above the asking window, then beside it, then below it, and otherwise falls back to across the top of the screen, centred. When the chart sits above or below, it is centred on the asking window horizontally. When it sits beside, it is top-aligned with the free area. With no asking window, the chart should probably be left where the system puts it.

The test should pin five geometries against the screen's free area the test already uses. A low, wide window puts the chart above it at (101, 94). A narrow window at the left puts it at x 150, and one at the right puts it at x 52. A short window at the top puts it below at y 250. A window filling the area sends it across the top. The reopen check also changes to expect a bar value of 0.